When the host relays a message to every joined player, it currently builds and queues a separate ENet packet per recipient, copying the same bytes each time. With many joiners this wastes memory and work on every broadcast. Broadcasts should encode the message once and hand all recipients a single shared packet, while single-peer sends keep working as before.

Today EnetEndpoint::Send takes one peer, creates a packet from the bytes, and destroys it itself if enet_peer_send refuses it. HostSession::SendToJoined encodes once but calls Send per joined peer, so each peer gets its own packet allocation and copy. ENet already reference-counts packets across peers, so one packet can be queued on all of them. I'll make Send take a span of peers, create one packet, and send it to each. The ownership rule changes: a refused send no longer means the packet is ours, because others may hold it. After the loop I destroy it only when referenceCount is zero, meaning no peer accepted it. An empty span returns before allocating anything.

The header keeps the single-peer overload as an inline wrapper over a one-element span, so other callers need not change. SendToJoined gathers the peers, skipping `except` and unjoined ones, then sends once. A test should check a broadcast reaches all joined peers but not the excluded one, that an empty recipient set sends nothing, and that a packet none accept is freed.